Saving the best results can lose the player's earlier record. If a write fails partway or the machine goes down mid-save, the file can end up truncated or empty. A save should either fully replace the old file or leave it as it was, and it should report why it failed.

As far as I can tell, the platform layer has no routine that replaces a file atomically. Callers probably write the destination in place, so an interrupted or failed write leaves it half-written. I'll add `PAL::ReplaceFileContents`. It writes to a temporary file next to the target, created with mkstemp so it sits on the same filesystem. It retries writes on EINTR and treats a zero-byte write as an error. Then it calls fsync, checks close, and renames the temporary over the path. Any failure unlinks the temporary and fills `error` with strerror text.

I'm doing this rather than just checking fwrite, because only the rename keeps the old file intact when something goes wrong. mkstemp creates the file with private permissions, so I chmod it to 0644. I'm also adding `PathExists`, where stat success counts even for an unreadable file.

The best-results saver still needs a look to switch it over. Tests should check two things: a successful replace, and that a failed replace (for example, an unwritable directory) leaves the original file and no temporary behind.